Sorting a large array of keys (with their tags) runs entirely on the calling thread, even though the drawing thread usually sits idle and spinning during the stretch between a picture's clear and its first line, which is exactly when the projection and sort happen. Large sorts should let that idle thread take a share of the work, so the frame reaches drawing sooner. The sorted result, including the order of tags among equal keys, must stay exactly what it is today, whichever thread ends up sorting which part. Small sorts should behave as they do now.

Today `sortKeys` hands the whole range to `quickSort`, which loops with its own `pending` stack of 64 ranges. Each pass partitions around the middle key, using `swapBlocks` first when the range holds at least `4 * blockSize` keys, then the usual two-pointer scan with separate ascending and descending branches. All of that runs on one thread. The drawing thread meanwhile spins in `awaitWork` for up to `idleSpin`, and that spin is there precisely to cover the projection and sort. So the core is already paid for and does nothing useful.

To share the work I need pieces that can be sorted independently. Quicksort gives me that for free: after a partition, lo..j and i..hi never need to touch each other again. I'll lift the partition step out of `quickSort` into its own `partition` function that returns i and j, so both `quickSort` and a new front end can call it. While doing that I'll fold the two comparison branches into `goesBefore<T, Descending>`, which is probably the same helper the block swap already relies on. That leaves the scan byte-for-byte equivalent in behaviour.

The front end, `sortRange`, sends anything under a threshold of 8192 keys straight to `quickSort`, because below that the handoff costs more than it saves. Above it, I repeatedly partition the largest part until no part holds more than half the keys, keeping at most eight slots. Each step takes one slot away and adds up to two, so I stop once the count exceeds six, which keeps the count within the array. If the pivots are poor and a part is still over half when the slots run out, the split is just less even; the output is unaffected. I then sort the parts largest first and give each one greedily to whichever half has less so far. One half is offered to an idle thread through `runBeside` from the side-work header, and this thread sorts the other half. I prefer a single two-way split over a recursive fork-join, because there is only one spare thread, and one offer keeps the coordination to a single handshake.

The ordering argument is what lets me do this without changing results. Each part's final order, tags included, depends only on the keys inside it and on the deterministic partition. So the output matches what a single thread would produce from the same initial partitions. One thing still needs a look: whether every `Tags` implementation's `swap` is fine being called concurrently on disjoint index ranges. If any of them shares state across indices, this breaks.

Other pieces have to move too. The drawing thread's spin helper goes into a shared spin-wait header. `awaitWork` must also wake when a side part is offered, and `run` must try `takeSidePart` each turn. Because the drawing thread now runs the program's own work, it should set the same floating-point control as the main thread, so `setFloatingPointControl` has to leave the anonymous namespace and become callable from there.

A test should compare `sortKeys` against the plain single-threaded quicksort on identical inputs, in both orders. It should check both keys and tags, and include many duplicate keys, so that any change in how ties are placed shows up. Sizes should sit just below and above 8192. The inputs should include all-equal, already sorted, reverse sorted, and adversarial arrays that make the splitting loop hit the slot limit. The test should also cover the case where no idle thread takes the offer, so both halves run here.